The cash-versus-instalments comparison accepts any instalment count and amount that pass the individual field checks. Nothing checks their product. If the limits on those fields are ever raised, the total could leave the range that cents can represent and the results would be wrong. The input should be refused up front with the usual "values too large" message. The annual-rate conversion should also match the rest of the calculator.

Verifica_Avista checks each field on its own. For example, the yield must be finite and not negative. Nothing bounds Parcelas times Parcela, and that sum bounds every amount Calcula_Avista produces, because discounting at a yield of zero or more never raises it. The present limits probably keep the product in range, but only by accident of their values. I'll multiply the count, widened to qint64, by the instalment with __builtin_mul_overflow so the check can't overflow itself. If the product overflows or exceeds kLimite_Centavos, I refuse with Texto_Grandes_Demais and focus the Presente field. That is the same cap and message the loan code now uses through Dentro_Do_Limite. I don't reuse that helper because it models a loan's interest and insurance, which do not apply to a flat series of instalments.

Separately, Taxa_Anual is computed inline as expm1(12·log1p(taxa))·100. I'll replace it with Juros_Anual on the percentage so this screen compounds the annual rate exactly as the CET code does. Tests should pin down that a product just over the limit is refused, that one at the limit is accepted, and that the annual rate is unchanged for ordinary inputs.